Opening the main window and the option pages feels sluggish because every step, help and option button looks up its standard style icon while the pages are being built. The window should appear promptly and the icons fill in right after, with nothing else about the buttons changing.

Today each constructor calls style()->standardIcon directly: the step buttons and help buttons in MainWindow::buildFrame, the option buttons in OptionsPage, the sort and rotate buttons on PicturesPage, and the "More backgrounds on the web" tool buttons such as imgBackgroundsA here. The first icon lookups are probably what holds up construction. I want one shared helper in a support header that takes the button and the QStyle::StandardPixmap and applies the icon once control returns to the event loop. Each call site then becomes a single call, with text, tooltip, cursor and auto-raise set exactly as before. The helpButton lambda no longer calls style(), so it can drop its capture of this.

OptionsPage::ShowOptionPage also draws the caption icon directly. There I fix its size at 16 by 16 so the layout does not jump, and defer the pixmap with a zero-delay QTimer tied to captionIcon_. The callback checks that shown_ still equals the page, so quick page switches cannot leave a stale icon. A test should run the event loop and then check that each deferred button has a non-null icon, and that switching pages twice leaves the caption showing the last page's icon.